The search for the highest bettor across a race's bets and exotic bets files needs pinning down for files where odd records sit among many ordinary ones. The files are read as a stream of items, not lines. A record that is cut short, runs long, spans a line end, or shares a line with another shifts where every later record begins, even mid-line. The search must agree with the record reader in these cases, or new bettors may be numbered wrongly. Today only small files are checked, so a search that resynchronises on line boundaries after an odd line could slip through unnoticed.

The existing test, HighestBettorTakesEachItemAsTheRecordReaderDoes, checks the search item by item on small inputs. The fuzz target now compares highestBettorInBetFiles with a reference that reads every record through an ItemReader. For the bets file that is four items per record with the bettor first. For the exotic bets file it is six items with the bettor last. A record cut short by the end of the file simply ends the read. What neither checks deterministically is a long run of plain lines with one irregular record in the middle. That is where a search that handles plain lines cheaply and re-aligns on line ends would diverge. I want fixed cases that fail loudly if that happens.

The rule to pin down is that each record starts where the one before ended, whether or not that is a line start. After "150,1" among four-item lines, every later record begins with the last two items of a line, so its bettor is the constant 3 and the answer is 150. After "5,1,3,2,77,9", the 77 becomes a bettor, and from then on bettors are again 3, so the answer is 77 rather than 500. A long line whose extra items complete a whole record leaves later lines aligned. A record split across a line end, followed by a line holding two records, should yield 62.

The remaining cases cover item forms inside the middle of a long file rather than alone. These are blanks around a bettor, a quoted bettor, an empty item, a blank line with a blank-only line, and an end-of-file mark with more lines after it (the expected answer there is 81). A number beyond range in a non-bettor item, 1e999, must raise err::Overflow. Sixteen digits in an item that the search reads but that is not the bettor must not fail; the answer stays 60. At the end, an unterminated quote gives 50, a short last line still counts its bettor (98), and a last line without a line end counts (97).

The exotic bets file needs its own cases, since its type item is quoted text. These are a comma inside the type, a line break inside the type, and text after the closing quote. In each the bettor in the sixth item (88 or 89) must still be found. Plain 300-line files of both kinds serve as a baseline.

I prefer a table of cases in one test over separate tests. Each case names its file kind, its bytes, and the expected error or highest number. Small helpers build plain and exotic lines from a range of bettor numbers. For each case I write the file as race 3, run the search through errorOf, and compare the error. I compare the highest only when no error is expected. Files are generated rather than kept as fixtures so that their sizes stay clear in the case list.

Each case must also leave no file open, even when the search throws, so I check platform::Files::openFiles() is empty. I then remove the file so the next case sees only its own bytes. The expected numbers should be worked out from the record rule by hand. That way the test states the behaviour instead of echoing whatever the search returns.